Every class object in the model carries its own static-method and static-property tables, even though most classes declare no static members at all. That is wasted memory across the whole class graph. The static tables should only cost something for classes that actually use them, and nothing observable should change. Lookups, member indexes, serialization, detaching and keep-alive reachability must behave as they do now. The catalogue registry tests need to keep checking the same per-class and per-subsystem member counts and slot layouts against the new way of reaching the static tables.

Today `ClassObject` holds `staticMethods` and `staticProperties` as plain `Container` members next to `dynamicMethods` and `dynamicProperties`. Two of the registry tests reach them directly through a `const` reference to the class. They count owned members with `ownedBy` and compare slot tables with `members()`. I am moving both static containers into the lazily allocated `OwnTables`, which already holds the template-argument and anonymous tables. Access then goes through an accessor that creates the tables on first use. A separate "if made" accessor returns null for a class that has none yet. Failures recorded before the tables exist are handed over when the tables are made.

The creating accessor may allocate, so it cannot be `const`. Two of the three tests therefore bind `klass` as a mutable `auto&` instead of `const auto&`, and all three call the accessor in place of reading the field. I could use the "if made" variant so the tests never create anything. But `ownedBy` and the slot comparison take a container reference, and a class with no statics would give a null. Each call site would then need a branch that counts null as zero or as an empty table. Letting the tests materialise empty tables is simpler. An empty table still yields zero owned members and an empty slot list, so the expected counts are unaffected.

Elsewhere, every direct use of the two fields has to change. That covers `table()`, `indexOfMember` (which skips null tables), `addProperty`, `detach` (which clears them only when `ownTables_` exists), library read and write, `KeptObjects::keepReachableFrom`, `OperatorProbeCache::memberCount` (which counts missing tables as zero) and the declare-members tests. The registry tests should keep pinning the per-class static and constant counts and the per-slot method layout for both static and instance tables. They should also keep the subsystem totals. Classes without statics are the edge case where lazy creation must still report zero.